The simulated unit's per-channel delivered count is wrong. Today it is a snapshot of the model's reading count taken when a reply is made, and it gets copied over when that reply goes out. With the reply delay, or with more than one link, that snapshot can include readings carried by replies still held back, or by replies on another link. A repeat of the last reading is not counted as a new delivery. Delivered(ch) should count how many replies that actually went out on the line carried a reading of channel ch, repeats included, so that tests can check what the station could have received.

Right now Serve copies model_.delivered into an eight-entry array for each reply it builds. That array goes out with the reply when it is sent at once, or is stored in the Late entry when the reply is held back. When the bytes go out, either directly or through SendDue, sent_ is overwritten with that array. So sent_ reflects what the model had given at the time some reply was made, not what has been on the wire. With two links, one link's snapshot can already count readings whose reply is still waiting on the other link. It can also step back behind a count that the other link has already sent. A repeat reply, which the station does receive, is probably not counted by the model at all.

I would rather derive the count from the reply itself and add it to sent_ at the one place bytes leave. I change Send to take the per-channel readings and add them into sent_. Serve and SendDue then no longer assign sent_ themselves, and Late stores the readings the reply carries instead of a snapshot. Adding instead of assigning keeps the counts correct whatever order the links flush in.

To tell what a reply carries, I look at its text. A reading reply starts with 'G', and the "g" repeat gives the same form. After splitting on ';', fields 1 through 8 belong to channels 0 through 7, and an empty field means that channel has no reading in the reply. A field that is missing counts as empty, because QStringList::value returns an empty string past the end. Any reply that does not start with 'G' counts as zero for every channel. This can be a static helper because it depends only on the reply. The header comment for Delivered needs rewording to say it counts replies, repeats included.

Tests should pin down several things. A reply held by the delay must not count until SendDue sends it. A "g" repeat counts again. A reply with only some channel fields filled adds only to those channels. Replies on two links with different timing add up rather than overwrite each other. Any callers that compared Delivered against model_.delivered probably need a look.